Extracting an archive, clearing a package folder or replacing a text record fails outright when another process, such as a virus scanner, briefly holds the file. These operations should wait the hold out and try again. The retry path should also be testable, without depending on a real scanner.

In this file, OpenForWriting is just fopen with "wb", so a briefly held file makes it return nullptr. The extraction code treats that as a hard failure. Callers in the zip extractor, the folder clearer and the text writer will now wrap their single attempt in RetryWhileHeld. To exercise that path in a test, I need a way to make these low-level calls fail on demand for a chosen path. So OpenForWriting asks testing::TakeInjectedHold(path) first and returns nullptr when a hold is pending. RemoveFile, RemoveEmptyDirectory and ReplaceByRename, which is keyed on the target, get the same check. I put the check at the narrowest call rather than in the retry helper, so the helper's own loop is what the test exercises.

"Take" suggests each injected hold is probably consumed once. If so, a test can queue one hold and see the retry succeed on the next attempt. It can also queue more holds than the retry allows and see the caller's failure message. Tests should pin both outcomes down.